The numbers in a geometric tolerance command reach the saved sheet copy differently depending on the machine's locale. Texts such as "0,012345", "1.234,5", "-0" or "2.5e-2" should give the same numbers under C, German and Czech locales, and texts that are not numbers should stay empty. The sheet should not change with the operator's regional settings.

The tolerance values of a 1302 command come in as text lists per field and segment, such as "328@SEG=1" and "340@SEG=1". The code that turns these into the saved rows probably relies on the default QLocale or on QString::toDouble. If so, "1,5" reads as 1.5 only under some locales, and under C it fails or loses the fraction. I want one conversion that does not depend on the locale. It should take a comma or a dot as the decimal mark, strip a dot used as a group separator when a comma follows, as in "1.234,5", and accept exponents like "2.5e-2". It should map "-0" to 0 and leave ",", "." and "x" as empty (NaN) instead of zero. Setting the locale for each parse would be the other obvious route, but it cannot cope with texts that mix conventions within the same field lists.

One ambiguity needs a fixed answer: "1,000" has to read as 1, a decimal comma, not one thousand. The saved rows also keep their existing rounding, so "0,012345" comes out as 0.01235 and "-0,00004" as 0. The test loops over C, de_DE and cs_CZ with QLocale::setDefault and restores the original locale afterwards. For each locale it runs the host, expects four saved rows, and checks both features' values, with NaN marking the empty cells.